The readiness check says too little about the verdict journal and about self-update. Today every journal it cannot use gets the same soft warning: "qulf-jurnal.json o'qilmadi, e'tiborga olinmaydi". That lumps together two different cases. One is a garbled file whose verdict will never reach the server. The other is a file that cannot be opened right now and may still hold a verdict, so exams should wait. The check also stays silent in three cases:

- the journal cannot be written,
- broken journals have already been set aside,
- self-update is off, or a downloaded version failed to install.

Each case needs its own line, with the right severity, exit code and advice.

Right now `jurnal()` in the readiness report looks at an optional verdict record and a `jurnalFayliBor` flag. If there is no record but the file exists, it reports a warning: the file was not read and will be ignored. If there is a record, it reports a warning or an error. The choice depends on whether login succeeded and the server answered below 500. That single "o'qilmadi" warning is the weak spot. A file that is merely garbled is harmless to exams: the station sets it aside and its contents are lost. A file that fails to open because of permissions may hold a real pending verdict. Reporting that case as "ignored" with exit code 0 lets an exam start while the verdict is stranded. A journal that cannot be written is worse again: the next verdict would be lost.

So I am replacing the loose fields with one journal fact, `JurnalKorigi`, held as `f.jurnal`. It has these parts:

- `faylBor`, the file exists,
- `yozuv`, the parsed record,
- `buzuq`, the file is garbled,
- `oqilmadi`, the open error,
- `yozilmaydi`, the write-probe error,
- `chetgaOlinganlar`, the files already set aside.

I considered adding more booleans beside `jurnalFayliBor`, but the cases have a precedence, and a single struct makes that precedence readable. A write failure is an error and stops exams. A read failure comes next, also as an error. Then a pending verdict keeps the existing warning-or-error logic, and the text now uses the record's own `sabab` instead of a hard-coded "oyna". Then a garbled file is a warning saying the station moves it aside before the next exam. Whatever branch wins, the list of set-aside files is appended after a semicolon, showing only each file's base name.

Whatever gathers these facts also has to be updated to fill the new struct; that still needs a look. In this test file, every case that set `jurnalFayliBor` or assigned the record directly moves to `f.jurnal.faylBor` and `f.jurnal.yozuv`. The old "unreadable journal" case splits into a garbled case (exit 0) and a case that cannot be read (exit 1). I am adding a case for set-aside files alone. I am also adding a case for a file that cannot be written while set-aside files exist. That one checks that both facts appear on one error line, in that order.

For the update item, the report should say when self-update is off and why. One reason is that the build has no signing key. Another is that there is no staging folder, because LOCALAPPDATA is unset. A third is that the installation folder is not writable, as with a package-manager install. All three are warnings with exit 0 and their own advice. Because the ready station now depends on these facts, `tayyorStansiya()` must provide a staging folder and an installation folder. Probably the signing key and writability default to true in the facts struct; I need to confirm that, or the baseline stops being all-ready.

A failed install is different in kind: it comes in addition to the normal state, not instead of it. I am giving it a separate test. That test sets `muvaffaqiyatsizVersiya` and `muvaffaqiyatsizSabab` and checks that the exit code stays 0. It checks that the third-to-last line is still the plain "kutilayotgan yangilanish yo'q" tick. It checks that the second-to-last line names the version and the reason. It also checks that this line says the version will not be downloaded again until a newer one appears, and points to the almashtir.log file in the staging folder.

The table-driven test should pin down the exact texts, item names and exit codes. The precise wording is what operators read, and the exit code is what scripts gate on.